The wizard's number-conversion errors still reach the user in English. For example, entering "пароль" as the admin password shows "'пароль' is not a valid integer value", while the rest of the interface is Russian. These messages should be in Russian too, like every other dialog.

Separately, moving between wizard pages should never change the window's size, should never push the window off the screen, and should leave only the current page visible. Both behaviours need tests so that regressions are caught.

Today the wizard test for a non-numeric admin password expects the English text "'пароль' is not a valid integer value". Other tests expect the same English pattern for integers and "is not a valid floating point value" for reals: the stress page, FN tag, service password, DB find, wares price and FN KTN2 quantity tests. These dialogs come from the shared conversion helpers, and that is the place to localise them. Reworking each page would scatter the translation. Once the helpers produce "'…' не является допустимым целым числом" and "'…' не является допустимым вещественным числом", every test that pins the old English text has to be updated. The helper itself still needs a look.

For layout, I want a test that starts the wizard and records Main's size. It then walks every page in Main->Pages(): it sets Controller().CurrentPage and calls ShowPageByIndex. After each step it checks three things: the size is unchanged, ExpectWithinScreen holds, and exactly the page at that index is visible.

The device-search and TCP pages listen on real ports and start threads, so this walk skips TfmSearchDevice and TfmTCPParams. The road tests cover those pages instead, and I add ExpectWithinScreen to their Expect helper. SCOPED_TRACE with the class name tells me which page broke. I need QCoreApplication::processEvents after each switch so that layout settles before I measure. If pages are stacked rather than swapped, the visibility check probably catches pages left shown.